Taking a file lock today just retries and waits, even when the lock file can never be created (missing or read-only folder, full disk) or was left by a process that has ended. Callers should fail at once with the system's reason, and may choose to take over stale locks instead of waiting them out.

Today lockFile loops up to attempts times. It calls createLockFile, counts the lock as taken only when the file is created and lockOwner reads back this pid, and otherwise sleeps pause seconds. The result of createLockFile is never told apart. A Failed create, which means the folder is missing or read-only or the disk is full, burns every attempt and then gives the generic "cannot be locked" text with no reason. A lock whose owner has died blocks until the tries run out. So I am distinguishing Failed from Exists. Failed returns false at once, with the generic message plus a line from errorText(error).

Taking over a stale lock becomes an opt-in parameter, takeOverStale, defaulting to false, so existing callers keep their behaviour. On Exists I ask the platform's removeStaleLockFile, which checks the owner and removes the file under an advisory lock, so two takers cannot both remove it. On Removed or Gone I retry at once without counting an attempt. To stop processes that keep taking over each other's locks from looping for ever, I cap takeovers at 100. Failed removal reports its reason at once. Held falls through to the normal attempt and sleep. The header comment has to describe all of this. Tests should cover an unwritable folder failing immediately with a reason line, and a lock owned by a dead pid being taken without any wait.